When the program starts, or a scan first writes into a folder, it removes files that look like the temporaries of an interrupted save: a file name followed by two numbers and ".tmp". A user's own file can have that shape too, for example a report in the output folder, and it gets deleted without warning. The program's own temporaries should carry a mark that only the program uses, so the cleanups remove only what the program left. This test of the per-folder cleanup during an airport scan should expect the marked names.

Right now an atomic save writes its bytes to a temporary beside the target, named like "EGLL.xml.77.0.tmp", and then renames it into place. Two cleanups depend on that shape. The start-up sweep removes it from the folders the program writes into, and the cleanup in the first write of a scan into a folder removes it there too. The trouble is that "name.N.M.tmp" is common enough that a user's file can match it, and the start-up sweep would then delete something the program never made. The fix I'm choosing is to give our temporaries a marker of their own, ".qvlt" before ".tmp", and have both cleanups match only that. Checking file contents or keeping a record of written temporaries would mean more I/O or extra state that a kill can lose, while the name alone survives any interruption.

Edge cases. The start-up sweep now has to keep "output/report.x.1.2.tmp", and "airports/learned/stock/EDDF.xml.part" moves to the kept list because ".part" is only ours for the specific downloads. The per-target cleanup inside a save still removes the old unmarked names ("EHAM.xml.4242.0.tmp", "EHAM.xml.1.17.tmp") as well as the marked one, but only for that exact target. "EGLL.xml.1.2.qvlt.tmp" has to stay when EHAM.xml is saved, and a folder with a matching name is never removed. That keeps leftovers from older builds from piling up next to our own files, without the broad sweep touching anything it can't attribute to us.

This test covers the once-per-folder-per-scan cleanup through lf_generateAirportFile. It has to plant stale files with the marked names. The first write into the folder removes one and logs "EGLL.xml.77.0.qvlt.tmp, left by an interrupted write". A second file planted in the same folder during the same scan survives, and after scan.files.flush() the next scan removes it. I only need to rename the planted files and the expected log text; the logic stays the same.